When a poem line is wider than the reader's window, the viewer wraps it wherever it runs out of room, often in the middle of a verse. A verse split across two screen lines is hard to read and looks wrong for classical poetry. The reader should break long lines only between verses and keep each verse whole. The existing leading and scrolling checks must keep passing once verses are held together. Other reader tests will need the same dark-on-white setup and the same page wait.

The reader creates its viewer in CPoemViewDlg::OnInitDialog and never tells it anything about verses, so wrapping follows the viewer's ordinary line breaking. I plan to have the dialog ask the viewer to keep verses together right after it is created. The viewer probably does this by putting invisible format characters, such as word joiners, between a verse's characters. That has a knock-on effect in this leading test. APoemLongerThanTheScreenStillScrollsToItsEnd finds the last verse with a plain find for 末句在此. Once those characters sit between the ideographs, that literal search will probably miss, and the ASSERT_FALSE on the cursor will fail.

I would rather not hard-code which joiner the viewer uses, so I'll search with a QRegularExpression that allows any run of \p{Cf} between the four characters. That matches the verse whether or not it is held together, and the test keeps checking what it cares about: after scrolling to the bottom, the last line shows whole above the viewer's edge.

LeadingTest's constructor sets a "none.jpg" background and black for every colour, and it has its own static WaitForPoemPage. New tests that check where verses break will need both, so I'll move them into the ReaderTest fixture and have LeadingTest call the shared UseDarkTextOnWhite. While moving the wait, I'll also require m_strPage to be non-empty. Otherwise an empty page compared with a viewer that has not loaded anything could count as ready too early. The zoom parameter and the authors.htm setup stay as they are.